When a received file's name is already taken, the receiver should keep the existing file and save the download under a new name, and the transfer window should say so. Separately, a sender's attention string can stall the program for a long time with pause bytes, and Esc does not end the wait. Those pauses should be bounded and interruptible.

This header only describes the two behaviours, so its comments have to match the new contract. TransferStatus::fileMode is documented as 0 new, 1 resumed, 2 replaced. The receiver will now create files only under names that are not in use, picking the first free numbered name beside the original, so fileMode needs a fourth value, 3, meaning saved under a new name. The transfer window's suffix table indexes by fileMode and falls back to " (new)" above 2. That bound has to become 3, with a " (new name)" entry, or the new mode would show up as a new file.

For SendAttention I am documenting the rule next to the declaration. Byte 221 sends a break and byte 222 pauses two seconds. All the pauses in one attention string together end after five seconds, and an Esc ends them at once. A total cap matters more than a per-pause one, because a string of about a thousand 222 bytes is two seconds each. The implementation has to honour the cap and the Esc check. A test should show that a string of nothing but pauses takes exactly 5000 ms and still sends the trailing byte. It should show that an Esc at 1200 ms sets keyboardAbort and sends nothing. It should also show that a single pause still lasts the full 2000 ms.